On X11 and Wayland the digit row already counts as the digits 1 to 9 and 0 by physical key. That holds whatever the layout or Shift makes it type, so Shift+2 giving "@" or AZERTY's "&" and "é" still count as digits. On Windows this does not happen. There an AZERTY user, or anyone holding Shift, pressing the top-row keys gets no digit, and the exercises that take digit answers do not respond. As the program is brought to Windows, the digit row there should behave as it does on Linux. Platforms whose key numbering is unknown should keep today's behaviour.

Today `keyCodeOf` reads a printable, non-digit, non-keypad key by its place in the digit row only when `platformReportsXkbKeyCodes()` says the platform is xcb or wayland. It checks `nativeScanCode` against the xkb codes 10 through 19, where 10 is "1" and 19 is "0". Anywhere else the boolean is false, so Windows falls through to the Qt key. The AZERTY "&" then yields nothing, and Shift+2 yields whatever "@" maps to rather than 50. The cause is that the function only knows two states: xkb codes, or nothing it understands.

A second boolean would not be enough, so I am replacing the flag with a three-way `ScanCodes` scheme: None, Xkb and Windows. The row lookup moves into a small `digitRowKey` helper that picks the first code of the row for the scheme. That is 10 for xkb and 2 for Windows, whose keyboard scan codes run 2 to 11 for "1" to "0". The helper returns 0 off the row and `key::Digit0 + (code - first + 1) % 10` on it, so the row's last key wraps to Digit0. The xkb range stays exactly 10..19. Detecting the scheme by platform name here would pull Windows knowledge into shared code. Instead, `platformScanCodes()` is declared in the header and each system's build supplies its own, so this file no longer needs QGuiApplication.

For edge cases, keypad keys stay excluded by the modifier test. Windows keypad scan codes probably lie outside 2..11 anyway. A return of 0 from the helper is safe as "off the row" because Digit0 is 48. Whether Qt on Windows hands the raw scan code through `nativeScanCode`, without extended-key bits that would push codes out of range, still needs a look on a real Windows build. With None, for example offscreen, nothing is read by position, as before.

The header comment and declaration change along with the signature, and the digit-row test table moves from a bool column to the scheme. That may need the enum registered as a metatype for QTest. The tests should keep every xkb row's result and add Windows rows. Those rows should show codes 2 and 11 giving 49 and 48, AZERTY symbols on them giving their digits, and code 12 giving nothing positional. They should also show that the None scheme never reads by position.